The main window opens at a size that is too small for the character sheet. The style sheet's fonts are not taken into account, so the sheet gets clipped or shows scrollbars on first open. The window should open large enough for the styled page, still limited by the screen. The step-numbered comments in Form_Load should also read as plain descriptions.

In buildSheet I work out the window size from page->sizeHint(), plus the scroll area's vertical scrollbar width and the menu bar height, and then limit it by the primary screen. The trouble is that sizeHint is asked for before the page has been polished. The style sheet has not been applied to it or its children yet, so the hint reflects default fonts. The styled fonts probably make the sheet larger, so the window comes out too small. Calling page->ensurePolished() just before reading the hint makes the style apply first, and the hint then counts the styled fonts. I prefer this to hard-coding extra margins or resizing after show(): it keeps the existing calculation and the screen limit as they are, and it avoids a visible resize. A test should check that the initial window is at least the polished page's size hint, unless the screen limit cuts it down.

In Form_Load, the comments still say "Step 11" and "Step 15", which read like a work plan. I'm rewording them to say what happens at each point: the roster lists are filled before the lookup lists, and browse mode is entered with the just-loaded flag set. That browse-mode comment also now states that nothing is saved, which matches the code doing only setEditControlsVisible(false) and clearing justLoaded. The behaviour of Form_Load stays the same.